The compressor's up-sampler computes its polyphase output one input sample at a time. The mid's interpolation also multiplies every tap against its own input. Both resamplers use Kaiser kernels that are symmetric, so roughly half of those products are redundant. I want the vector levels to compute a whole run of samples at once and take advantage of that symmetry. The baseline must still round exactly as it does today. The other levels only need to stay within rounding of an extended-precision sum. The kernels really need to be exactly symmetric, and that should be checked.

Right now `upsample` handles the windows for one sample, over one or two channels, so the compressor calls it once per input sample. The AVX2 `interpolate` keeps eight sums running side by side across blocks of four tap rows. It takes every row in ascending order, so each sum rounds exactly like a row-by-row loop. The interpolation test feeds it plain random taps from `randomRun(4 * slots, 9)`. That was fine as long as the vector code used each tap independently.

The kernels both resamplers use come from `kaiserLowpass` and should be symmetric. For a symmetric kernel, row 0 of the polyphase layout is symmetric over its slots. For p ≥ 1, row p is zero at slot 0 and mirrors row phases − p over the remaining slots. A vector level can therefore add the mirrored inputs first and multiply once per pair, which halves the products. I plan to write this into the `Kernels` contract. A new run-level entry will compute n consecutive samples, with each channel's input holding n + slots − 1 entries. The comment on `interpolate` will say its rows are symmetric, and it will promise ascending-j summation only for the baseline.

I considered folding inside the existing one-sample `upsample` and keeping the per-sample call. That still pays a call and setup cost for every sample and gives no room to vectorise across samples, so a run-level entry makes more sense. The baseline version is just a loop over `upsample`, so it stays bit-identical to what the compressor produces today. Folding changes the order of the additions, so the vector levels lose exact agreement with a plain loop. Their tests have to compare against long-double sums with a tolerance proportional to slots.

Random taps no longer satisfy the contract, so the tests need symmetric rows. I'll add a helper that builds a random kernel of length phases·(slots − 1) + 1 and mirrors it. It puts row p, slot j at kernel[phases·(slots − 1 − j) + p] and writes 0 past the kernel's end. A row stride and a slot stride let one helper serve both layouts. Interpolation uses row stride 1 and slot stride 4. Up-sampling uses a row stride of slots rounded up to 4 and slot stride 1. For interpolation I'll add slot counts 36 and 63 so the folded loop covers longer, even and odd windows.

The up-sampling run test has to cover several edge cases. It needs odd and even slot counts, because an odd count leaves an unpaired middle slot; the counts are 1, 2, 5, 8, 87 and 121. It needs phases 1, 2 and 4. Run lengths 1, 7, 8, 13 and 32 sit on both sides of the vector widths. It needs one channel and two, and with one channel the second lane must keep its −7 sentinel. The inputs end exactly where the last window does, so any read past that point shows up. On the baseline, every output must equal what `upsample` gives for that window.

The folding is only correct if the generated kernels are symmetric bit for bit, not just approximately. I'll add a test that builds the compressor's kernels at factors 4, 2 and 1 (lengths 345, 173 and 121) and the mid's at lengths 249, 141 and 23. It checks each tap for equality against its mirror. If `kaiserLowpass` turns out to produce asymmetric rounding, that generator needs a look. Several other pieces also need updating. The baseline table needs the new entry, and the compressor's caller needs to switch to the run entry. `kneeCurve` can skip the second knee's division when `invKb2` is 0. The mid-stage limit test also gets moderate levels on both sides of 1, because its table has few values in that range.